Loading configuration gets much slower as the number of settings grows. Every setting that is stored searches all earlier settings for its key. It also searches every stored value text for a duplicate. Every later lookup walks the settings one by one. A large config file therefore costs time that grows with the square of its size.

Storing and looking up a setting should take roughly constant time however many settings there are. Nothing visible should change: pairs stay in first-stored order, an overwritten key keeps its place, identical texts are still stored once, and allocation failures still return an error.

Right now the store is a flat array of pairs plus a pool of NUL-terminated texts, and nothing indexes either. `internText` walks the pool with `strlen` and compares each text to the new value with `strcmp`. `qvoConfigSetStringHash` then scans `pairs` for the key, and `findValue` scans it again on every read. With n settings, loading does about n²/2 key comparisons and a similar number of string comparisons. That is the slowdown.

I want two hash indexes next to the existing arrays, one from key to pair index and one from text to pool offset. The arrays themselves stay as they are. Sorting the pairs for binary search would lose the first-stored order the store promises. A node-based map would add one allocation per setting.

The indexes will use open addressing over a power-of-two table. Each slot holds the entry number plus one, so zero means empty. I keep the table at most half full, which keeps probe chains short. Nothing is ever deleted from the store, so linear probing needs no tombstones. The first table has 64 slots and each growth doubles it. Growing allocates a fresh zeroed table with `qvoMallocOS` and reinserts every stored entry using a hash recomputed from the pair's key or the pooled text. If that allocation fails, the index is left untouched and the caller returns its usual failure.

Keys already arrive as hashes. The comment I'll write calls them djb2, and djb2's low bits are weak for texts that differ only at their end. Since the slot comes from the low bits, I run every key through a 32-bit avalanche mix first. Texts are hashed with FNV-1a and go through the same mix.

Ordering matters for correctness. The text index must be reserved before probing, so the empty slot that `probe` returns is still valid when I write into it. Growing the pool afterwards does not move anything in the index, because the index stores offsets and not pointers. In `qvoConfigSetStringHash`, I intern the text first, then look up the key. If the key exists, only its offset changes, so the pair keeps its place. Otherwise I reserve the key index and the pair array before adding the pair and filling its slot. If the key side fails, the new text stays in the pool, as it does today. `findPair` has to return -1 when the key index is still empty, because `probe` needs a nonzero size to form its mask. `qvoConfigTerminate` must free both index tables along with the arrays. `findValue` can then take a const store.

A test should load well over 64 settings so the index grows at least once, then read every key back. It should check that overwriting a key keeps pair order and returns the new value. It should check that identical values share one pool offset, and that texts differing only in their last character are kept apart. If the allocator can be made to fail, a failed index growth should return 1 and leave earlier settings readable.